The processor keeps each synth engine's pieces apart: the Tavo and Pluck voice pools, two arpeggiators, their step and free-running clock bookkeeping, and the per-block mono, retrigger and arpeggiator settings all live in parallel two-slot arrays or paired members indexed 0 and 1. Anything touching one engine has to be repeated for the other, and indices are easy to mix up. I want each engine's voices, arpeggiator and per-block values held together and handled the same way. Every per-block setting an engine reads, including bend range, arpeggiator clock division and gate pattern, should be gathered in one place, and tests should still be able to inspect the internals.

Right now prepareToPlay resets tavoPart and pluckPart by hand, prepares each Pluck voice, resets both arps, reserves arpEvents, and clears lastStep, freeClockPpq and freeClockRunning at indices 0 and 1. updateStates then fills tavoState and pluckState field by field, sets monoMode and retrigger per index, and loops k over 0 and 1 to fill arpSettings with direction, octave span and latch. That makes every engine concept a pair of parallel members. The arrays carry no meaning that says which index belongs to which engine, and nothing ties the voices to the settings they read.

The cause is structural, so the fix is structural too. I'm adding an engine template that owns a voice Part, an Arpeggiator, the voice State and a shared settings record, and I'll instantiate it as tavo with 12 TavoVoice voices and pluck with 6 PluckVoice voices. prepareToPlay then becomes tavo.prepare and pluck.prepare. Each one prepares its voices, resets the part and restarts the arpeggiator, which takes over the clock restart the processor used to do with lastStep and the free clock fields. The arpEvents buffer becomes a per-sub-block MIDI list, sliceMidi, reserved with the same 256 entries. wasPlaying stays where it is. The many State assignments remain explicit assignments and now write into tavo.state and pluck.state. I considered keeping the arrays and wrapping only the loops, but that would leave the index coupling in place, and the rendering code could still confuse the engines.

The per-engine play mode and arpeggiator settings go into one helper, updateSettings. It takes the engine's mono, retrigger and bend slots and the arpeggiator number k. The mono and retrigger thresholds stay as before: mono when the value is below 5.0, retrigger when it is 5.0 or above. The helper also reads what the engine now needs each block: the bend range, rounded to whole semitones; the clock division, taken through choiceNumber just like the octave span; the gate on/off switch; and sixteen gate positions folded into a bitmask. I need to check where these values are read today, and whether the bend, divide and gate slots for the second arpeggiator really sit at the same offset, k times Role::arpSlotCount. The existing loop assumed that only for direction, octave and latch.

On edge cases, the gate mask has to be cleared before it is ORed, or gates closed by the user would stay open from the previous block. The bit shift uses an unsigned 1 and is cast to uint16_t, which covers all sixteen positions. Because choiceIndex rounds, an automated value between choices snaps to the nearest one, the same as before. The prepare order changes slightly, since voices are now prepared before the part is reset. Both happen before playback and prepare is allowed to allocate, so this should make no difference.

Other code has to follow. The render and MIDI-splitting code must use tavo and pluck in place of the old arrays. The header swaps its Part include for the new engine include and makes these members private. Tests that reached into tavoPart, arps[0] or monoMode need a friend probe so they can reach tavo.part, tavo.arp and tavo.settings instead.

Tests should confirm that the mono flag lands on the right engine, and that key ranges send held notes only to the matching engine's arpeggiator. Notes should still start at the beginning of their sub-block. A new test should set chosen gate positions and check that the exact bits are set, including that a gate closed afterwards is cleared on the next block.